The static analysis and formatting checks do not pass cleanly: several spots draw warnings, and the output buffer code is one of them. The tree should pass these checks with no warnings left, while the tool's output stays byte for byte the same.

In the report buffer, `capacity` is written as `64 * 1024`. That multiplies in `int` and is then widened to `std::size_t`, which checkers flag. I will write the constant in `std::size_t` from the start, as a shift; the value stays 64 KiB. The constructor leaves `buf_` uninitialised, and cppcheck reports it as `uninitMemberVar`. Zeroing 64 KiB on every construction would be wasted work, since only the bytes written are handed on. So I will suppress the warning and explain why in a comment, rather than initialise the buffer.

The record piece ends with a `memcpy` of four bytes from the five-byte literal `"\"   "`, dropping the terminator. A checker probably reads this as a truncated or unterminated copy. Storing the closing quote and three spaces one byte at a time says the same thing plainly. `used_ += size + 5` still covers the opening quote, the name and those four bytes, so a 79-character name still fills exactly `max_piece`. Other files get the same cleanup: line wrapping, `emplace_back`, `strtol`, and a `const` on `read_mapped`. The existing CLI test expecting `"Test"   01 02 03` pins the output, and it must still pass unchanged.